The store's tests accept vague outcomes and leave much of its behaviour unchecked. A database file that has been emptied, cut short or overwritten is only expected to be "refused somehow", so a user cannot be told that their data file is damaged rather than foreign. Nothing checks that a damaged file is left untouched, or that the data file and its folder are private to their owner. Failed edits, such as a row deleted elsewhere, a mistyped field name, a read-only file or a file held by another program, must be reported with their real cause. They must never pass silently. The store tests should also run under the same strict shared setup as the other test programs.

Today `openRefusesWhatIsNotOurs` passes if the result is either `NotOurs` or `Failed`. That lets an empty file and a file with an SQLite header followed by junk fall through as a generic failure. I want each row to state its exact expected status. A plain text file is not ours. An empty file, or one that starts like SQLite and then breaks, sits where our database should be, so it counts as damaged. I'll add a status column to the data function and compare exactly instead of accepting either answer. The file must still come back byte for byte unchanged.

Those rows are synthetic, so I also need damage done to a real database. I'll fill it with 400 subjects so the file is larger than six pages. I can then truncate it to half, zero the page at four times the page size, zero the first page, or drop the `QU` table before closing. Each case must open as `Damaged` and leave the database closed. The file must be identical to the bytes read just before the open, with no `-journal` file left next to it. Any repair attempt or journal creation on open would break that, and that is exactly what I want to forbid.

Privacy of the file needs its own check, and it has to hold whatever the umask is. So I'll set the umask to 0 while `ProgramFolder` creates everything, then check that the database is owner read/write and its folder owner read/write/execute. Qt's permission flags include a User group that mirrors the owner for the current user. I'll mask those bits out before comparing so they don't muddy the result. The journal must also be private while a transaction holds it open. A database left readable by group and others from earlier must become private again when it is next opened.

For editing I want failures to carry a cause, which the tests read through `failure()`. An update or delete aimed at a row that another record set removed has to fail with `NoRow`. That applies whether the row was loaded or added and committed by this same set. A later row that takes the freed place must not be touched. A mistyped field in `filterBy`, `setField` or `FieldBinding::bind` must be refused at once as `UnknownField`, and the bound box left disabled. The keyless Theme row has to stay editable over repeated commits, both when it is new and when it is stored. A rolled-back `Transaction` must put its joined record sets back as they were, so that one later commit stores each row exactly once. A grid view must be read-only, fetch rows as it scrolls, end up with the same count as `count()`, and follow `addNew` and filtering.

Refusal causes matter most where the user can act on them. A duplicate code should report `Duplicate`. `PRAGMA query_only` stands in for a file that cannot be written and should give `ReadOnly`. For another program holding the file, a second connection takes `BEGIN EXCLUSIVE`. With the busy wait set to 300 ms, the commit must fail as `Busy` within 2000 ms. After the wait is reset to 3000 ms, the same pending row must still commit, which shows nothing was lost along the way. Several of these calls, such as `setBusyWait`, `hasField`, `view()` and the failure kinds, probably need adding to or checking in the store itself.

Finally, this file moves from `QTEST_MAIN` to the shared `QUORVEL_TEST_MAIN`. That way the store tests get right-to-left layout, font substitutions and strict scripted prompts, so an unexpected prompt fails the run. They also get the shared handling of test function names given on the command line.